Some servers send delivery status notifications without an Action field and give only a Status for each recipient. Today such reports are passed over, so recipients who permanently failed (a 5.x.x status) are never recognised as bounced. These reports should be read, and their failed recipients noted.

Right now finishGroup only lets a recipient group decide when it names a recipient (original or final) and also has an Action. Whether the recipient failed comes only from Action starting with "fail", which covers "failed" and the "failure" some servers write. A group with a Status and no Action is dropped, and setStatusDecides is never called for it. I could try to guess an action from the diagnostic text, but the status code already carries the class, so I use that. With no Action, a status starting with "5." counts as failed. When Action is present, it still decides, so a delayed or delivered group is not overruled by its status. A group is accepted if it has an Action or a Status. For the failure reason I still take the status, and fall back to the diagnostic.

Tests should cover a report with no Action and status 5.1.1 (counted as failed), one with no Action and a 4.x.x status (decided, but not failed), and one with an Action "failed" and no Status (still works).